Sorting the keys of an entry section takes the quotes off any value written as "x" or 'x', because it writes back the value a read returns rather than the text on the line. Sorting is meant to move lines, not alter them, so quoted values should come through with their quotes as they stand.

Today sortEntryKeys, through appendSorted, writes each key with lines[i].value. For a duplicated key it uses the value of the first line of that name in the section. That value is what a read returns, and a read strips a surrounding pair of quotes, so a line like title="Foo" comes back as title=Foo. I want a helper in SectionOps, valueText, that gives back the text after '=' with blanks (space, tab, vertical tab) trimmed, but only when that text is exactly the value wrapped in one matching pair of double or single quotes. Otherwise it returns the plain value, so other odd spacing is not carried over. Non-key lines and lines without '=' also fall back to value.

The same helper lets the aircraft-config write drop writes whose value already reads the same from a quoted line, so saving unchanged fields no longer strips the quotes. That check has to find the first matching section and the first matching key, as a read does. Tests should cover double and single quotes, mismatched quotes, quotes around a different value, and a duplicate key whose first line is quoted.